The fault-matrix tests have a "byte at a time" case that is meant to show that a status line arriving in tiny pieces is handled. Today it sends the whole reply one byte at a time with a pause after each byte, so large replies such as an XOVER burst probably drag on, and the label "first line a byte at a time" overstates what it isolates. I want only the start of a reply, covering its status line, cut up, with one shared definition for every matrix. The batch matrix should also cover this case and the same set of injected reply codes as the other matrix.

Right now each matrix that has it builds the bytewise fault by hand: it sets `chunkSize = 1` and `pauseMs = 1` on the `ReplyRule`. That cuts the entire reply into single bytes with a 1 ms pause between them. For a short status reply that is fine. For an XOVER burst or an article body it probably makes each case far slower than it needs to be, and it doesn't target what the case name promises. The scan matrix in the INN2 test calls the case "first burst a byte at a time". The other matrix calls it "first line a byte at a time", but it actually fragments everything.

I'll add one helper, `FirstLineBytewise`, next to `Pass` and `Fault`. It pushes split points 1 through 64 into `splitAt` and keeps `pauseMs = 1`, so only the first 64 bytes arrive a byte at a time. That covers any plausible status line, and the rest flows normally. A fixed 64 is simpler than finding the CRLF per reply. Every matrix then uses this helper, so they can't drift apart. In the INN2 scan test I rename the case to "first burst's first line a byte at a time" and change the `restarted` expectation to match that name. This is still the one fault that must not cost a reconnect.

The batch matrix currently lacks the bytewise kind. Its reply codes are 400, 423, 500 and 502, while the other matrix uses 400, 411, 423, 480, 500 and 502. I'll add the bytewise kind and generate the reply kinds from the same six-code loop, which means `kinds` can't stay const. The tests should pin down that a fragmented status line still yields clean contents and headers without a restart, and that every batch still ends with the same files under all the kinds.